When another program holds the log, the receipt check only tells the user it is waiting while it writes the marks back. The earlier reads of the log can stall silently, so it looks as if the program has hung. The wait should be reported for as long as the run reads or writes the log, and the report should stop when the run ends.

Right now `ReceiptCheck::run()` opens the log with `Connection::open` and goes through the runs reading it. Only later, just before `beginTransaction`, does it build a `WaitNoticeScope` from `*log` and a `WaitNotice(m_monitor, true, m_options.sourceMdbPath)`. So a lock held by another program during the reading phase produces no notice at all. I want to install the notice right after the open succeeds and keep it on for the rest of the run.

I am not moving the `WaitNoticeScope` up. It needs an open connection, and `log` is a `shared_ptr` that is only assigned inside the `try`. A scope object placed there would end with that block, and the write phase sits in its own nested `try` further on. Instead I add a small guard declared right after `log`. Because it is declared later, it is destroyed first, while the connection still exists, and it clears the notice with `setWaitNotice(nullptr)`. That covers every return and exception path. It also keeps the connection from calling into `m_monitor` after the run is over. If `open` throws, `log` stays null, so the guard must check for that before clearing. A test should hold the log from outside during the reading phase and expect a wait message. It should also confirm that the notice is cleared after both a successful run and a failed one.